Several source files in the libav engine code have lines well past the project's column limit. They mix long conditions, long return expressions, message concatenations and function signatures on single overlong lines. This makes side-by-side review awkward. It also means running the formatter over these files produces a large, noisy rewrite that buries any real edit made alongside it. The files, including the output checker, the stream-mapping and packet-handling code and the deinterlacer, should be brought into line with the formatter's layout. This is a layout-only pass: no behaviour, messages or control flow should change.

The output checker has lines that run well past the column width the rest of the code keeps to. Some examples: the early return in OpenDecoder after avcodec_parameters_to_context, the ternary in ToUs, the best_effort_timestamp selection in Decode, and the DecodeSpan signature. There are also several Reason strings in CheckOutput, built by concatenating MediaTypeName, Seconds and literal text. None of these is wrong as code. The trouble is that a formatter run over the file rewraps them all at once, so the next person who touches the file gets unrelated noise in their review. The same holds in the stream-assignment code, in HandlePacket and ProcessInputPacket, and in TDeinterlacer. I want one pass that only reformats, so later functional edits stay readable.

Since this is layout only, the main risk is changing meaning by accident. The places I need to watch are the short-circuit conditions and the ternaries. Examples are the TS_DISCONT check in HandlePacket, the duration comparison against DurationToleranceUs in CheckOutput, and the Frames == 0 checks. Breaking a line at an operator leaves precedence untouched, and every parenthesis stays where it is. So I break lines and re-indent, and I do not reorder operands or add parentheses. The messages must stay byte-for-byte the same, for example "the output lasts ", " gives no picture or sound at its start", "the output's last second gives no ", and the FFmpegException texts. Callers or tests may match on them. I will break only between concatenated pieces, never inside a literal.

I could hand-wrap just the worst lines, or write temporary locals to shorten the expressions. Neither fits. Hand-wrapping would drift from what the formatter produces, and the next run would churn the lines again. Adding locals such as a named duration string in CheckOutput would be a real edit hiding inside a formatting pass, which is what I am trying to avoid. So I let the formatter's rules decide each break. Unbraced single-statement ifs move the statement to an indented next line rather than gaining braces. Declarations inside if-with-initializer, as in the two DecodeSpan calls, keep the failure.empty() test on its own continuation line, and the first also wraps after the assignment. Long call arguments align under the opening parenthesis, as in the av_rescale_q and av_buffersrc_add_frame_flags calls.

There are a few awkward spots. The Reason assignment for the last second's missing sound or picture ends up with the whole right-hand side starting on a fresh line, because no break after the plus fits. This looks odd, but it is what the formatter wants, and I keep it. The DecodeSpan parameter list gets repacked so decoders and untilUs share a line; the parameters and their order do not change. In AssignSources, the codec-type mismatch message reflows its arguments across three lines, and the order of the format arguments has to stay exactly the same. Otherwise %d and %s would pair with the wrong values.

The other files in the engine with the same overlong lines get the same treatment in this pass, so the whole directory matches the formatter at once. I should still check whether other files in the tree have long lines too, and include them so a later run stays clean. I am not touching the formatter configuration itself. The column limit it already enforces is the one I am matching.

No new behavioural test is needed, because nothing observable should move. What should be pinned down is that the build is unchanged and that the existing output-check tests still pass with the same reason strings. The checks that matter most are the duration mismatch, no frames at start, last-second-has-no-sound, and the exceptions for mismatched stream maps. A formatter check in CI, or a local run showing no remaining diffs over these files, confirms the layout is now stable.